Saving integer, string and character attributes still goes through a Variant. For strings that means converting narrow text to UTF-16, and the DOM then turns it into UTF-8. Attribute values should be written from the model's narrow text straight as UTF-8 text, without the UTF-16 detour, and the output should stay unchanged.

Today the narrow-text header only covers the reader's direction, AppendUtf8AsNarrow with its loss report. On the writer's side, XmlNode::Utf8Name sits inline in the node header. It scans for a byte at 0x80 or above and, if it finds one, converts into storage through AppendNarrowAsUtf8. It is named for names, but values need exactly the same logic. SetStringAttribute currently builds a UTF-16 variant with MultiByteToWideChar, and SetCharAttribute goes through CharValue. I want one shared function for the writer's conversion, declared next to the reader's, with Utf8Name delegating to it. That way attribute values and element names are converted the same way, and the node header no longer needs the codepage include.

For the common ASCII case the function returns the input view itself, so the caller's narrow text must outlive the returned view. When a non-ASCII byte is present, it clears storage first. Integer and text attributes then use AddNewIntAttribute and AddNewTextAttribute, and the macro-key list switches to the On variants, so save_values.h probably drops out there. The byte-0 character still has to give an empty value. Tests should cover an ASCII value that passes through unchanged, a high byte that converts to its UTF-8 form, and a byte-255 "char" attribute that round-trips.